Preference reads and writes are scattered across the code as raw section names, key strings such as "MainWindowState_Width", "Y"/"N" literals and per-call fallbacks. Typos and mismatched defaults go unnoticed. Every preference should be reached through one typed, central description, so keys and defaults are defined once.

Today the main window header forward-declares app::IniFile, and restoreWindowState and saveWindowState take it. In the implementation a small lambda calls readInt with app::kPreferenceSection and string keys such as "MainWindowState_Left". Maximised state is compared against a "Y" literal that falls back to "Y". Other callers do the same. The toolbar writes "ToolBar_Flat" as "Y" or "N". The winning sequence hard-codes 30 seconds. The advice dialog tests a "Show_Messages" entry for "N". Each caller repeats the key, the section and the default, so a typo or a mismatched default can slip in without anyone noticing.

I'd rather move to a PreferenceFile that is addressed by a Pref enumeration, with typed number, text, isYes and writeYesNo calls and defaults kept in a table. The header's forward declaration and both signatures must follow it. This beats adding more constants like kStatusBarKey, which I can now drop. The left and top fallbacks, and the maximised default, now come from the table, so tests should check that an empty file still gives 50, 50 and a maximised window. They should also check that a save followed by a restore round-trips.